There are two separate "search by name" indexes: one for the item browser and one for channel search. They fold names into one buffer, scan it, and map matches back to items, each in its own way. Keeping them apart duplicates logic and lets their behaviour drift. I want a single shared index that both the browser and the live TV channel search use, with the same matching results as today.

This header declares AramaDizini next to the grid's entry list. It folds every Afis name into one UTF-8 std::string, with each name ended by a NUL and its start offsets kept in _bas, and ara gives back matching indices in list order. The channel side has its own AdMetni. That one keeps a QString of converted names and a start table, walks the matches with a templated eslesenAdlar and upper_bound, and needs a special case in suz for a query that contains NUL. I'll move the index into its own header so the channel search can hold an optional AramaDizini, built from a Kanal list and a conversion function (folded or lower-cased). The class comes out of this header, and so does the std::string include that only it needed.

Whatever includes this header for AramaDizini probably needs a look now, since it must pick up the new header instead. The shared index has to keep the old results. Matches must come back in list order, each name only once even when it matches several times, and a query with NUL must not match across names. Tests should cover that, plus single-letter and multi-letter queries and the empty list.